In CMetadataQueryAgent::RefreshServerBasicStatus, the fields of the archive server's basic-status SOAP reply are copied into the emitted record one by one, inline. That covers bitrates, bit mask, temperatures, fan speeds, CPU load and volume capacities. The same conversion is wanted from one shared place, so every caller fills the record the same way and stays in step when the reply format changes.

Today RefreshServerBasicStatus sets the display name, host address and time zone text itself. It then copies bitrateUnit, validBitMask, both uplink and downlink bitrate pairs, the CPU and system temperatures, and both fan speeds straight from the reply. It casts cpuLoading to qint32 and appends one SVolumeCapacity per item in volumeCapacityList.item. Other code that reads the same reply probably needs this exact mapping, and a second hand-copied version would drift. I am moving the reply-to-record step into a shared helper, FillArchiveBasicStatus, declared in agent/servers/ArchiveBasicStatusReply.h. The agent keeps setting the three identity fields itself, because they come from the agent and not from the reply.

The helper has to keep the qint32 cast for cpuLoading. It must append volumes rather than replace them. It must fill in only what the reply carries, so the identity fields set just before the call survive. The emit with GetSoapCallResultCode stays as it is. A test should feed the helper a reply with known values, including several volumes, and check every record field, the volume order, and that displayName, hostAddress and timeZoneText are left untouched.